The dash-pattern save/restore and line-style selection helpers exist only as internal helpers of the curve code. The upcoming legend routines (legini, legpat, legend and the rest) also change line styles while drawing samples. They need the same helpers, so they can leave the caller's dash pattern, including a myline pattern, as they found it.

Today DashPattern, save_dash_pattern, restore_dash_pattern and select_line_style live in an anonymous namespace next to the curve drawing code. save_dash_pattern records the line style, the dash element count clamped to 1..10, and the ten dash lengths. restore_dash_pattern reapplies them through set_dash_pattern and writes the style back. select_line_style calls lintyp and then puts the calling routine's name back, so warnings stay attributed to the caller. The legend code will draw line samples per entry, so it needs exactly this behaviour. Copying the helpers would let the two copies drift apart.

So I move the struct declaration into the shared internal header. I declare the three functions there and move their definitions out of the anonymous namespace, keeping their bodies unchanged. The header needs cstdint for int32_t. A test should check that a myline pattern survives a legend draw, and that lintyp warnings raised during a legend still name the calling routine.